The app test fixture makes every test that works with project files set up the same things by hand. Each one makes its own temporary folder, pulls in the project-command and command-id headers, and builds file-dialog choices itself. Tests that need a fresh started session per table case use a separate helper struct that copies the start-up. Menu commands appear as bare numbers such as 1000. I want one fixture that both TEST_F tests and case tables can use. It should let a test say which file the next dialog picks and check the project's file state in one readable line.

Today the header has a free systemFont() and a free windowMeasures(). It also has a StartedProject struct, which runs start-up and then command 1000, and an AppTest class that repeats the start-up, adds run() and startWithCustomSection(), and has a sameBytes helper built on memcmp. Tests that open or save files, like the key-input test that writes a shorter project and opens it, each build a TemporaryFolder. They add a RecordingMessageShell so the write stays quiet, and they fill shell.fileChoices with chosenFile themselves.

I plan to gather all of this into one plain struct, App. It does the start-up with the measures written inline and commented, and it owns a TemporaryFolder, the Session and the FakeShell. AppTest then becomes just ::testing::Test plus a protected App, so TEST_F tests keep their names. Table-driven tests can make a fresh App for each case, which is why StartedProject can go. I will write the new-project command as kMenuNewProject, not 1000. I will add choose(path, filterIndex), which defaults to kFileTypeProject and appends a chosenFile. I will also add fileState(), which joins projectStarted, hasFileName and lastSaveKind, then a space, then shell.title, so a single expectation compares the whole file state. sameBytes goes, so <cstring> becomes <string>. The header now pulls in project_commands, command_ids and temporary_folder, so the test files can stop including them.

Every user of StartedProject, systemFont, windowMeasures or sameBytes will need a look. The key-input test sheds its local folder and its quiet shell, and can use choose() with a plain writeFileBytes of the encoded project. One thing to watch: the folder is now a member, so every App creates one even if a test never touches files. That should be cheap, but I should confirm it. The existing tests, rewritten this way, should still pass and pin the behaviour.